Screens generated from an audio graph let users tweak parameters, but they offer no way to keep or recall a set of values, and a host embedding the controls never learns when a user starts and stops changing one. Users want a preset bar on generated screens that covers picking a preset, Save, Save As, Delete, A/B comparison and Reset All. Hosts need to be told when each user gesture on a row begins and ends, so drags, typed values and flips can be grouped for automation and undo. Without both, the generated screens can't serve as real plugin editors.

Right now the generator's public surface is a few options (followsParameters, showsFilter, a presentation provider) plus generateViews and generateViewController. Helpers such as shownNodes and presentationFor are private, so nothing outside the class can walk the same nodes and parameters the screen shows, and a preset store has no way to collect or restore those values. The rows are bound through ParameterBinding, and today a binding only knows its parameter by name and reports changes to the undo stack.

For presets, I'm adding a shared PresetStore option. When it is set, generateViewController() puts a preset bar above the sections. Preset code has to enumerate exactly the rows the screen would show, so I'm making shownNodes public and adding a showsParameterRows check, which is false for player and recorder nodes because their views take the place of parameter rows. presentationFor also becomes public, which lets preset or reset logic respect presentations. Duplicating these rules in another file would let the two drift apart, so that is not an option. Every row needs a stable key per node so saved values can be matched to parameters. generateSection and a new generateParameterViews therefore take a nodeKey, and a private rowBound callback hands each ParameterBinding and its node key to the controller so it can collect them. ParameterBinding now keeps a weak pointer to its parameter, gets a refresh() that shows the engine value after a preset or A/B switch writes it without reporting anything, and gets a change hook so the controller can mark the preset as edited.

For gestures, I'm adding a gestureHandler option that is told started=true before the first write of a user gesture and false after its last one. ParameterBinding connects each row's gestureStarted/gestureEnded signals to a per-binding hook. The view controller reports gestures as signals instead of going through the handler. A text field is an awkward case: it writes before editingFinished fires, so the binding sends a start/end pair around the report purely so the host still sees the change. Switches report gestures as well. Choice rows are moving to a ParameterRow abstraction, which drops the local NumberParameter and maximumSegments, and generatePresentedWidget goes away along with them.

Edge cases to watch. A parameter can die while a binding still holds its weak pointer, so parameter() returns null and callers have to handle that. refresh must override a row the user is in the middle of editing. Reset All and preset loads must not go onto the undo stack as user edits or fire gesture hooks.

Tests should check the following. A slider drag, a key run and a switch flip each produce exactly one started/ended pair around their writes. A text edit produces a pair after the write. Loading a preset updates the shown rows without undo entries. Player and recorder nodes contribute no preset values. The preset bar appears only when presetStore is set.